The table-settings test that checks what a missing required value reports has grown too many cases. It also covers a missing polling table name and an update table without its name. Only the missing DSN, the missing polling time and a condition without its side-2 table should stay, so the suite stays short and focused. Other test files are being trimmed the same way.

Today AMissingRequiredValueNamesWhatIsMissing loops over the E1, E2 and E3 cases, reads each one, and looks in Trace() for the matching "cannot be obtained" message. E2 writes Database and RefreshTime and expects "PollingTableName cannot be obtained for listening to table E2 (agent TestLst)". After the loop, table U gets an OnUpdateTables\X entry with only "Other". The test then expects Read("U", settings) to fail with the "onUpdTable cannot be obtained" message. Table C follows and checks a condition whose side-2 table is missing.

I will keep E1 and E3 as they are. I will drop the E2 entry and the whole U block, and change the comment above the C block to describe only the condition case. Some care is needed. The U block declares TableSettings settings, so I must check that the C part declares its own or never needs one. Otherwise it will stop compiling. The remaining cases should still each find their own message in the trace. Whether the missing table name and the nameless update table are covered elsewhere still needs a look. They probably are.